The counting dialogue only asks in Russian. The crystal prompt, the six band prompts and the two band labels all come out in Russian on the terminal, so anyone who does not read Russian cannot tell what is being asked. I want an English dialogue chosen with `--lang=en`. Russian stays the default and can also be asked for with `--lang=ru`. Whichever language is chosen, the same thirteen entries and two labels must appear on the same screen lines, and the P1 listing written at the end must be exactly the same.

Right now the whole-run test `ScreenShowsThirteenEntriesAndTwoLabelsInOrder` runs the shared `whole` fixture on `example_values()`. It then checks screen lines 1 to 15 against a fixed layout: the Russian crystal prompt with its value, then for each band a label ("--УКВ--", then "--КВ--") followed by the six band prompts with their values. It also checks that line 16 is empty and that the visible cursor sits at row 16, column 1. The expected strings are local constants written as `_cp866` literals, because the screen holds code page 866 bytes. The test knows only one language because the program has only one.

The program is getting a language choice: `--lang=en` or `--lang=ru`, with Russian as the default. This unit test is where the dialogue's layout is checked without a terminal, so it has to cover English too. The real point to pin down is that the language changes only the words. The same lines must stand in the same places, and the same listing must reach P1.

I will not write a second, nearly identical test. Instead I will describe each language in a small `Dialogue` record: a name for the trace, the `process::DialogueLanguage` value, the crystal prompt, six band prompts and two labels, held in `std::array` (which needs `<array>`). The test then loops over a `kDialogues` table with `SCOPED_TRACE(dialogue.name)`, so a failure says which language broke. The code that builds the expected lines stays the same and simply reads from the record. The PTY tests elsewhere are moving to the same idea with their own `Dialogue` record, but those records carry command-line arguments and UTF-8 text. Here the language is set directly, so this file keeps its own cp866 table. The English strings are plain ASCII, and ASCII bytes are the same in cp866, so they need no `_cp866` literal.

The shared `whole` fixture cannot serve two languages. The language has to be set before the run, and each run needs its own clean screen and file system. So each iteration builds a fresh `WholeRun(GetParam())`, sets `run.language`, and runs it. That means the whole-run helper needs a `language` member that it passes through to the program, and I still need to check that it has one. Because the test no longer relies on the fixture having run, it should also check that `exit_status` is 0, so a failed run shows up as a failure instead of as confusing screen mismatches.

I also add a check that `file_system.content("P1")` equals `example_listing(14)` for each language. A translated dialogue that quietly translated or reformatted the listing would be a regression. The existing separate test on the fourteen lines only runs the default language, so this loop is where the listing is checked in English without a terminal.

The English labels are "--VHF--" and "--HF--". Their lengths are the same as the Russian ones, and the test compares whole lines anyway, so a different length would need no special handling. The cursor must still finish at {16, 1} and line 16 must stay blank in both languages. That checks that English prompts do not add or drop a line break. The parsing of `--lang`, including bad and repeated values, is covered by the argument tests, and the Windows console test loops over both languages end to end, so this test needs to cover only the screen layout and the listing.